When a plain-text message is sent, the recipient gets a body with an extra line break at the end that the user never typed. The delivered text should match what was written, byte for byte. Separately, failing parameterized mail tests print their cases unreadably.

Today, for a body like "Treść" with no trailing newline, the quoted-printable part ends with the encoded text followed directly by CRLF. That CRLF has to be there to close the part, but a decoder reads it as a hard line break belonging to the text. So the receiver sees "Treść\n". The fix belongs in the quoted-printable encoding: when the body does not end in a line break, the last line should end with a soft break, "=" before the CRLF. The CRLF then stays in the MIME structure and drops out on decoding. I prefer this to trimming the body or dropping the CRLF, since the part still needs that terminator.

The stream test's expected output changes to end with "Tre=C5=9B=C4=87=\r\n". The SMTP test should check end to end that the body the server parses equals message.Body, with CRLF turned into LF. A body that already ends in a newline probably should not get the soft break; that needs a look in the encoder. I also add a PrintTo for EnvelopeCase that prints the case text, and include the shared Qt printers, so failures name the case instead of dumping raw bytes.